The rules that split a BibTeX author or editor field into people are buried inside the BibTeX reader, so they can only be checked by reading whole .bib files. I want them reachable on their own from a field's text, with unit tests that fix how "von" particles, "Jr" parts, braced corporate names, "and others", Japanese names and broken input come out. A regression here silently garbles author columns in the table.

Today the reader's anonymous namespace holds Names, OneName and Tokens. Names calls bt_split_list on "and", drops items equal to "others", and passes each item to OneName. OneName sends Japanese text to NameFromText, because btparse would take the family name for the given one. Other items go through bt_split_name: the first part becomes given, and von, last and jr are joined into family. All of this needs a file name and line number only for btparse's messages, which ties it to one entry in one file. I will move it into its own unit, probably named bibtex_names, exposing BibtexNames(text) that returns the list of Name. The reader then includes that header in place of name_text.h and drops the kNameSeparator and kOthers constants. It keeps its own Writable, which it still needs for other btparse calls. I still need to check how the new unit labels btparse's warnings now that no file or line is passed in.

I am not rewriting the split by hand, because btparse already implements BibTeX's brace and particle rules. The tests check the joined NameCell output. They cover comma and non-comma forms with "van", an upper-case "AND", the three-part "King, Jr, Martin Luther", braced names that must stay whole even when they contain "and", and LaTeX accents that must come out as real characters. They also cover dropping "others", Japanese names with and without a comma, a single word, and " and , and {", which must yield no names rather than crash.